Building a PlainSet for a text order does more allocation than it needs to. For every code point whose weights have a single primary, the builder makes its own heap-allocated copy of that code point's encoded bytes, even though those bytes already sit in a shared buffer. Across the whole code point range this means a huge number of small allocations and copies, which makes the build slower and heavier on memory than it should be. The builder should produce the same result with much less allocation churn, without changing which sample is picked for each primary.

Right now the loop over code points appends each code point's encoded bytes to `allBytes` and records the span as `one.bytes` and `one.bytesEnd` in `seen`. When there is exactly one primary, it copies that same span into a fresh `std::vector<std::uint8_t>` and stores it in a `Sample` keyed by the primary in `samples`. On a collision it compares the two vectors, and it replaces the stored sample when the bytes differ, the stored code point is not in `common`, and the new one is. Later, the lookup lambda appends `it->second.bytes` to `expected`. So every sample owns a duplicate of bytes that `allBytes` already holds, and the code that builds `seen` already shows the offset-pair pattern.

I'll have `Sample` store the same pair of `std::uint32_t` offsets into `allBytes` instead of a vector. The comparison then becomes `std::equal` over the two ranges in `allBytes`, and the lambda inserts from `allBytes.begin() + bytes` to `+ bytesEnd`. Offsets work here where iterators or pointers would not, because `allBytes` keeps growing and reallocating while samples are still being gathered. Offsets stay valid as long as nothing erases from `allBytes`, and nothing in this function appears to. The replacement rule stays the same, so the same sample wins for each primary. The four-iterator form of `std::equal` also catches differing lengths, just as vector `!=` did.

While I'm here, I'll reserve capacity up front for `seen`, `allWeights`, `allBytes` and `samples`. Those guesses only cut down on regrowth and have no effect on results. The right test is that the built PlainSet is byte-for-byte identical to before for each `jet::TextOrder`, with particular attention to primaries shared by several code points, where the `common` preference decides the winner.